When a wedding file saved by an older build is opened, it keeps the stationery templates that build shipped. New parties and Select Template then offer outdated templates. Opening a wedding should bring the shipped templates up to date. Pieces the user already created should stay exactly as they were stored.

In frmMDI::adoptWedding the wedding is taken over from the database. Right now it only brings stored data forward, such as recomposing family and friends' names. If that step fails, it shows an Exclamation message box and says the program will try again on the next open. Nothing ever touches the shipped stationery templates. A file keeps whatever copy its original build wrote, so new parties and Select Template pull stale templates. I want a stationery-side routine that takes the CDBConnection and replaces only the templates still identical to an earlier shipped version. It should report through a result with message(). I call it right after the name recomposition and mirror that message-box pattern, so a failure is non-fatal and is retried on the next open.

Templates the user has edited, and pieces already created from templates, must be left alone. The matching rules live in the new stationery code, which I still have to write, along with a record of the earlier shipped versions. Tests should pin down several cases. An unmodified old template gets replaced. An edited one is kept. Existing pieces stay unchanged. A second run changes nothing. A database error surfaces as a failed result rather than a partial update.